The queue tests still use the old forked-child helper. A failing child reports only an exit status or a bare "false", so when the concurrent reader test or the crash test fails, nobody can tell which check broke or at which sequence. These tests should move to the process harness that the other shared-memory tests now use, and a child should report its first failure as text. The concurrent test also needs too much setup and runs a long time. It and the budget test should shrink to sizes small enough to read at a glance, while still catching laps and torn cells.

Right now the concurrent test forks a reader through `TestSupport::Child` and folds every check into one `ok` flag. The parent sees only `child.wait() == 0`. A wrong slot, a wrong tombstone bit, a gap where nothing was superseded, a wrong mapping and a non-quiesced end all look the same. The setup is heavy too: 200000 notifications over a 256-cell ring and 2048 slots, a splitmix `mix` to choose random slots, and a `superseded` table built backwards over the whole run so that every gap can be justified. The crash-point test has the same weakness. Its child returns false for both "not adopted" and "not killed", and the parent checks only for `128 + SIGKILL`.

I'll move these tests onto `Processes`/`ChildReport`, the harness the primitives, bucket-table and writer-pieces tests are switching to. With it the child calls `report.fail(text)`, and `p.waitAll()` or `p.wait(i, status)` returns "" or the first failure. The reader can then say "after N: slot s sequence q tombstone". The crash test can name which of its two ways it went wrong. `p.wait(0, 128 + SIGKILL)` still checks the expected kill status. For the progress handshake I'll pass `p.child(reader)` to `Signal::wait`, which probably needs a look in the support header. The parent assertion will stream `p.wait(reader)`, so a timeout shows the reader's message.

To simplify I'll stop drawing random slots. Sequence q notifies slot q % 509, and every eighth sequence is a tombstone. A 64-cell ring sits well inside 509 slots, and consecutive tombstones of one slot are 8·509 apart, so the writer never refuses one. I'll drop the precomputed superseded table. The per-cell check still catches what matters: q strictly increasing, and the slot and tombstone bit matching q. A torn cell or reordering breaks one of those, so the bookkeeping isn't worth its weight. The cost is that an unjustified gap no longer fails. I accept that, because the dedicated lap test already covers gaps. The run becomes 300 rounds of random length, each up to two rings. The writer loop changes from `q + 1` offsets to 1-based sequences, so the rounds' `ends` are inclusive. The reader stops after the last round or at its first reported failure. It checks the read-only mapping after the loop and then `quiesced()`. Validation uses 509 slots.

One edge case: the reader must still post progress only for rounds the writer will wait on. The writer waits before every round except the first, so the reader posts when it passes `ends[round]` and the next round exists. After a lap it still re-positions to `writerSequence()`. Swapped or detached still fail, now with text.

Because `ring` is now needed in `HeraldTest` for the corruption fixture's sizes, it moves up from `HeraldQueueTest`. The budget/throwing test can then use the queue fixture's 8-cell writer. Six notifications are enough: a budget of 3 gives `more` and position 3, and a throw at slot 4 leaves position 4. The next single poll then delivers (4, 5, false). That test keeps its meaning at a readable scale.

In the random-damage test I'll tidy the loop into word indices. I'll drop the fresh-reader validation and the redundant validation right after attach. The one after the writer's follow-up notifications stays. The test still pins down that the reader only answers, throws `CorruptionDetectedException`, or reports, and that the writer ends up adopted or reformatted with a clean validation. I'll add short header comments saying what the queue promises, so the tests read as its specification.